When an earlier compaction stopped after deleting a database, its compacted copy stays behind in the archive folder, and it may hold the only good copy of those rows. Today, if only the second copy is left, the run still writes the first copy and then fails on the second. That leaves the folder in a new half-done state. The message names only the file the engine refused. The run should check for leftover copies before writing anything and stop if it finds one. The failure should name every leftover copy, say that it must be moved or deleted first, and confirm that the archives were not modified.

Right now RunSteps takes exclusive use of both databases and goes straight into CompactInto for the first database, then for the second. A leftover copy is only found when the engine refuses to compact onto an existing file, which gives error 3204. If the first copy is the one left over, the run stops before writing anything, which is fine. If only the second copy is left over, the first compaction has already written firstCopy before the second one fails. The operator ends up with a new file they never asked for, next to the old leftover. The outcome also carries only the engine's one-line description, with no sign of which files are in the way or what to do about them.

The cause is that the check happens lazily, inside each compaction. I want an explicit check after both exclusive uses are held and before either compaction writes. A small helper, LeftCopies, looks at firstCopy and secondCopy in that order and returns the ones that exist. If the list is not empty, I raise dao::kCompactTargetExists myself, naming the first file found. That way the error number stays the engine's 3204 and the existing catch path handles it without change. I considered deleting or overwriting a stale copy instead, but one of these files may be the only home of data whose database is gone. So they are never replaced and never removed, and the helper's comment should say so.

The step reported still has to make sense to the operator. If the only leftover is secondCopy, the step is SecondCompaction. Otherwise it is FirstCompaction, and that includes the case where both copies are left. In the catch block, when the number is kCompactTargetExists, I fill a new leftCopies field on Outcome by calling LeftCopies again, so the report can name each file. The message wording that follows from this belongs to the failure report code and still needs doing there. Each file gets the "must be moved or deleted before repeating" sentence, followed by the closing line that the archives were not modified.

Adding a field to Outcome makes the aggregate initialiser used for the refused case fragile. I'll build a default Outcome and set only its result to Refused. Along the way, the local DescriptionOf and the hard-coded "Memoria esaurita" should come from one shared place. I'll use vb::DescriptionOf and vb::Describe from winfs/error_descriptions.h, which the file layer and the flush code are also switching to. That keeps the operator's wording for each number defined once.

On edge cases: the check runs while both databases are held, so the copies are tested at the point where the run would otherwise start writing. A run that stops here deletes and renames nothing, so the folder state stays the same. The vector include is needed for the helper.

The fault test should pin down three cases. With only the first copy left, the full message must match exactly: the step line, "Errore nr. 3204 : Il database esiste già.", the named file with the must-go sentence, and "Gli archivi non sono stati modificati." The event sequence must stop before the third mark, and every file must stay byte-identical. With both copies left, the step is FirstCompaction and both files are named in order. With only the second copy left, the step is SecondCompaction and no first copy appears in the folder.